Two file readers each parse the numeric id on their "++Begin" lines with their own hand-written code: the material reader has a local helper, and the section reader does it inline. Both readers should read the id in one shared way, so they cannot drift apart.

The material reader has a file-local `block_id`. It starts from `vx::unset` and, only when the option is longer than six characters, calls `io::first_int` on what follows those six characters. The section reader does the same thing inline in `getsectiondatafromfile`. It sets `blockid` to unset, then resets it to unset again when the option is too short or `first_int` fails. The two versions behave the same way today, but they are separate code, and any fix made to one can be missed in the other. I want a single `begin_id` in the io namespace, declared in the header with a comment that explains the six-character offset ("MatID=3").

Rather than exposing the material reader's helper, I am moving the material version into io. Its logic relies on `first_int` leaving `id` untouched when it fails. Any other readers that parse begin ids probably need the same switch, and I still have to check for them. A test should pin down three cases: an option of six characters or fewer gives unset, "MatID=3" gives 3, and text after the offset that cannot be read gives unset, which triggers the "no readable id" error.